The web conformance routines still drive web_request through the old scripted "inet" fake, using its script type, its record type and its script/record entry points. That fake is being renamed so the test double describes what it scripts: a whole HTTP exchange (open, connect, request, body, header block), not just the internet-handle layer. This file should follow the new naming. That way the conformance case tables keep building the same script from the `platform` argument and keep reporting the same `calls` record. Behaviour and the accepted table format stay exactly as they are.

Today this file includes the inet fake header, and read_script turns the case table's `platform` object into an InetScript. A null platform gives a default script, a non-object is rejected, and `fail` maps "open", "connect" or "request" onto InetScript::Fail, with any other string raising a TableError. run_web_request installs that script through inet_fake_script before calling into the web code. It then reads back what happened with inet_fake_record, and calls_value flattens the InetRecord into agent, read sizes and the rest.

The fake is being renamed to an exchange fake, so I only change names here: the header include, ExchangeScript with its nested Fail enum, ExchangeRecord, exchange_fake_script and exchange_fake_record. I am not adding a compatibility alias or keeping the old header as a forwarding shim. This conformance file is a caller of the fake, and a leftover alias would keep two names for one thing alive across the test tree. The fields read_script fills and the fields calls_value reads keep their names. The TableError messages also stay as they are, so table authors see the same errors. I still need to check that the renamed header exposes the same members, such as read_sizes and agent, and the same three Fail enumerators. Any other users of the old names, probably the web unit tests, need the same rename in this change or the build breaks.

No behaviour changes, so the check is that everything compiles and the existing web_request conformance cases pass unchanged. That covers each `fail` value, a null platform, and the `calls` object they report. If something was missed, the compiler is what will catch it, not a case outcome.